The value that MapIconTitleLogFont returns, and the function that puts it onto a QFont, are named as a font "spec". That word says little about what the value holds: the height, orientation, character set, face name, weight, italic, underline, strike-out and pitch decoded from the icon-title LOGFONT record. The type and its apply function should be named as a font style, so callers and tests say what they handle. The mapping and the way it is applied to a QFont must not change at all. Only the names change.

Today MapIconTitleLogFont copies the raw icon-title record into an IconTitleFontSpec. Height, orientation and charSet pass through as they are. The face name is read from the char16_t array. The flags are derived: bold means weight is at least BoldWeight, and italic, underline and strikeOut each mean the byte equals 1. Pitch is decoded from pitchAndFamily. ApplyIconTitleFontSpec then sets a pixel size from the height divided by the device pixel ratio, rounded and clamped to at least 1, using the absolute value when the height is negative. It leaves the size alone when the height is zero. It replaces the families only when the face name is non-empty, and it always sets weight, italic, underline, strike-out, fixed pitch and the style hint. None of that is wrong. The only problem is the name: "spec" reads like a loose request, when the value is really a set of style attributes.

So I treat this purely as a rename, from IconTitleFontSpec to IconTitleFontStyle and from ApplyIconTitleFontSpec to ApplyIconTitleFontStyle. Inside the functions I also rename the local and parameter from spec to style, so the bodies read consistently. I could leave a typedef and a forwarding function under the old names for compatibility. Callers are probably only this file's ApplyIconTitleFont and the unit tests, though, so an alias would just keep the vague name alive. A clean rename across the project is simpler.

Behaviour must stay exactly as it is. The condition order for height (negative, then positive, with zero falling through), the >= on BoldWeight, the == 1 checks, and the qMax(1, ...) clamp all stay untouched. The call in ApplyIconTitleFont keeps passing the primary screen's devicePixelRatio, or 1.0 when there is no screen. The non-Windows branch, which reads the desktop GeneralFont, is not affected.

Other places have to follow. The header that declares the struct and the function must be renamed too, and that is probably where the default devicePixelRatio argument lives, since the tests call the apply function with only two arguments. That default has to survive the rename. The tests in TestWindowRules that construct the value and call the apply function need the new names as well. Any other users of the old names still need a search across the project before I build.

The existing tests already pin the behaviour, so they only need renaming, not new assertions. iconTitleRecord checks every field of the mapped record. iconTitleSpecOnQFont checks several things: that 15 device pixels at 1.25 give a pixel size of 12, that the family is replaced, and that the bold and underline flags set beforehand are cleared. It also checks that a zero height keeps the size while switching to variable pitch clears fixedPitch. If they compile and pass unchanged apart from the names, the rename has not moved any logic.